The document session class has grown into one object that holds everything about an open tab. That covers navigation and zoom, search, undo and redo history, page commands, markup, form and metadata edits, and saving with its file-safety checks. Its header is a long list of private helpers and fields that belong to unrelated concerns, so it is hard to read, review or change one area without touching the others. I want the session split into focused parts, each owning its own state. The session's public interface and behaviour must stay exactly as they are for the views and callers that use it.

Today TrelkDocumentSession stores every piece of state directly. The history numbers states through m_documentState, m_savedState and m_lastStateNumber, alongside m_newestRecordTakesChange and the two undo and redo stacks. Navigation keeps m_currentPageIndex, the page selection, scale, fit-width and display mode. Search keeps the query, origin page, matches, a QPointer to the running PDFTextSearch and the current match. Saving keeps a mutable file fingerprint, weak pointers to the file's document and the signed document, the damaged and signed flags, and m_saveFailure. The private helpers cover all of these areas too: performPageMutation, the risk checks, rememberFileState, applyRecord, forgetAnnotationsInHistory, stepSearchMatch, zoomTo and more. The SaveRisk enum and MergeSource struct also sit in this header. The class is a grab bag, and that is the problem.

I'm splitting along the lines the code already draws. The parts are DocumentNavigation, DocumentSearch, DocumentHistory, DocumentPageCommands, DocumentEdits and DocumentSaving. The session keeps the document, its file path and display name, the loading, the tool settings, the pending-redaction count, the revision and the status line. It becomes a forwarder for everything else. The inline getters call into the members, so isDirty() becomes m_history.isDirty(), isSearchInProgress() becomes m_search.isInProgress(), and saveInPlaceRisks() and the other saving queries come from m_saving. The setters stay declared on the session because they also emit changed(). The one changed() per operation that views re-read from has to stay with the session.

The other option the code suggests is to keep one class and group its members into nested structs. That would shorten the header but not untangle it, because every helper would still see every field. Separate classes that reach the session only through its public face, or through hooks it hands them, force each dependency to be stated. SaveRisk moves into the saving part's header. Callers name it as trelk::SaveRisk, so it has to stay in that namespace under the same name. MergeSource becomes a using alias of DocumentPageCommands::MergeSource, so readPDFToMerge keeps its signature. The zoom constants stay on the session and take their values from DocumentNavigation, so code reading TrelkDocumentSession::zoomStep still compiles.

TrelkUndoRecord currently befriends TrelkDocumentSession so that the session can set stateBefore and stateAfter. That friendship moves to DocumentHistory, and its comment changes to say the history sets the states. Anything else in the session that still writes those private fields would then fail to compile, so the record plumbing has to move into the history entirely. The FileFingerprint and PDFTextSearch includes leave the session header and go to the parts that need them. Other files that relied on the session header pulling those includes in will need a look.

Member order matters for construction. The session declares navigation, history, search, pageCommands, saving and edits in that order. If any part's constructor takes a reference to a sibling, the sibling must be declared earlier. Destruction runs in reverse, and the search's QPointer must still be torn down cleanly. The dirty semantics stay the same, where the document is clean exactly when the current state equals the saved state, and state 0 is a saved state nothing can bring back. Those rules now live inside DocumentHistory rather than in the inline comparison.

Tests should show that nothing observable changed. Dirtiness should track undo back to the saved state, and setDirty(false) should adopt the current state. Save risks should keep their order for externally changed, deleted, damaged, empty and signed files. Search progress, match stepping and zoom clamping between minimumScaleFactor and maximumScaleFactor should behave as before. A page command should still select the page it shows. Every operation that assigns several properties should still emit changed() exactly once.